When something changes under a control that keeps the focus, such as the next question appearing while the user stays on the Next button, the screen reader should say the new text at once. Today it does so by throwing away and remaking accessible objects, which assistive technology keeps holding on to, and which Orca does not reliably read again anyway. Marking a box as a notification also discards an interface that may already be in use. Wanted: the new text is spoken wherever the focus is in the window, and every control keeps its accessible object.

Right now `readFocusAgain` deletes the focused widget's accessible interface and posts a fresh Focus event, hoping Orca treats it as a new object. `readAsNotification` does something similar: when a screen reader is active and Qt has already made a non-Notification interface for the box, it deletes that interface. Both rely on the same assumption, that throwing an interface away is harmless. It is not. Qt keeps the first interface it makes for a widget for the widget's whole life, and assistive technology holds on to it. Deleting it pulls an object out from under the reader.

Nor does the focus trick work with Orca 43. Orca drops a second focus event for the object it is already on. A focus that passes through another object and comes straight back is dropped as superseded. A description change is no use either: Qt 6.4.2 sends the event with the object, not the new text. What Orca does read, wherever the focus is, is a notification that shows.

So I'm replacing `readFocusAgain` with `announce(window, text)`. The window gets one child widget, marked as a notification through `readAsNotification` right after it is built. It has zero size, no focus policy, is transparent to the mouse, and is hidden. To announce, I set the text as its accessible name, then show and hide it. The focused control is never touched. `announcer` finds the child by object name among direct children only, so repeated announcements reuse one widget. I call it on `window->window()` so any widget in the window can be passed. A null window, empty text, or an inactive accessibility layer returns early.

`readAsNotification` stops deleting anything. If the box already has a non-Notification interface, it logs a `qWarning` naming the box and telling the caller to mark it right after it is built. The header comment needs the same rule, plus a `QString` forward declaration. Every caller of `readFocusAgain` probably needs to switch to `announce` with the text that changed, the next question under the Next button being the obvious one. I still need to look through the callers, and through every `readAsNotification` call site, for boxes whose interface may be queried before they are marked.

A test should check several things. With no assistive technology active, `announce` does nothing and creates no child. With it active, repeated calls leave exactly one hidden announcer child, whose accessible name is the last text, and it has the Notification role. The focused control keeps the same accessible interface id across an announcement. Finally, `readAsNotification` warns, rather than deletes, when an interface already exists.